The fuzz harness for the wave reader does not follow the project's formatting conventions. Its includes are out of alphabetical order and one condition line runs past the column limit. It should be brought into line with the rest of the tree, so that an automatic format check passes and diffs stay clean, with no change in behaviour.

The harness opens the fuzz input as a file through fmemopen and reads the chunks. If the check yields a refusal, it insists on a non-empty refusal message. Otherwise it aborts unless the format is a stream format whose avgBytesPerSec equals blockAlign times samplesPerSec. Nothing in that logic is wrong. The only problems are that the three project includes are listed platform, io, audio instead of in sorted order, and that the isStreamFormat condition sits on one line that is too long. Other files are getting the same treatment: sorted includes and rewrapped long expressions.

I'll sort the includes alphabetically, which puts audio, then io, then platform. I'll break the condition after the logical or, with the continuation aligned under the opening operand. No header depends on include order here, as far as I can tell, so reordering should be harmless. The fuzz target should build and behave exactly as before. A formatter check on the file is the real test.